The minimum-step threshold for the anti-aliased shapers is defined twice, once in the scalar shaper code and once in the SIMD pair code, each with its own comment. The two can silently drift apart, which would make scalar and SIMD outputs disagree near tiny input steps. There should be one shared definition.

Right now the pair code's AdaaPair::step compares the absolute input change against a file-local minimumStep of 1e-5. Below that, it divides by 1.0 instead of the change and then handles the tiny lanes separately. The scalar shapeAntialiased keeps its own identical minimumStep in an anonymous namespace and switches to tanh at the midpoint below it. The comment on the pair copy even points to shapeAntialiased, so the two are meant to match. Nothing enforces that, though.

I'll move the constant into the header that declares shapeAntialiased, naming it antialiasingMinimumStep and giving it a comment that says which code uses it. Both files then read that one value, and the local copies go away. The value stays 1e-5, so behaviour is unchanged. The pair file probably already includes that header, since it uses the shaper API, but I should confirm. A test could feed the same sequence with steps just below and just above the threshold through both paths and check that the outputs agree.